The player's JACK MIDI port does not hold up when a client floods it. Every event in a cycle is turned into a message and queued, with no limit, so one busy cycle can overwhelm the audio block. Running-status input (a status byte once, then two-byte events) is probably not read correctly either. I want a cycle with far more messages than the player can handle to be taken without any allocation on the audio path. The messages that do not fit should be dropped and counted, and no note should be left sounding. A test should prove this and report how long such a block takes.

Today the audio-callback test builds everything inline: a loaded module, a hosted effect, the player and a fixed device. It starts the player, runs its blocks and stops the player at the very end. Each block's allocation watch is written out by hand around `audioDeviceIOCallbackWithContext`. That works for one test. But I now need a second test that drives the same player on the same device, and copying that setup and the watch code would be poor. There is also a flaw: if an assertion aborts the test early, `audioDeviceStopped` is never reached.

So I'll turn the test into a fixture, `AudioCallback`. It starts the player in its constructor and stops it in its destructor. It also has one helper that runs a single block and returns how many allocations happened while `watching` was set. The members are the module, the effect, the player and the device, in that order, so they are destroyed in reverse and the player goes before the effect it plays. Module loading is moving to `hostkit::openModule` and `hostkit::openEffect`, which return owning pointers, as the benchmark now does. The fixture keeps those pointers and hands `*effect` to the player. The existing test becomes a `TEST_F`, and its inline watch becomes a call to the helper. Its expectations stay as they are.

The real need is on the JACK side. The process callback currently builds a `juce::MidiMessage` per event and pushes it straight into the collector, with no cap per cycle. A small per-cycle intake now sits between the port and the collector, started once per cycle. It reads raw bytes with a timestamp, understands running status, and counts what it refuses. I want to test that intake against the real player rather than a mock. The property that matters is end to end: the flood reaches the audio callback, and the callback still does not allocate.

The new test simulates one JACK cycle of 10000 messages. The first is a full three-byte note-on on channel 1. After that come two-byte running-status events that alternate between off (velocity zero) and on for the same key. The loop runs i from 1 and ends on an odd i, so the final message is an off. Then I run one output block through the helper and time it.

What it should pin down has two layers. The intake keeps `MidiPortIntake::messagesPerCycle` and drops the rest, so its dropped count is exactly `messages - messagesPerCycle`. The player can hold `EffectPlayer::eventCapacity` events per block, so its own dropped count is exactly the difference between those two constants. On top of that, the block allocates nothing, and no note is left held. That last check depends on the capacities landing on a release, so I'll need to confirm the constants make it true and not merely hope. The time is printed, not asserted, because a threshold would be fragile across machines. The allocation check only means something in the plain build, where malloc is replaced, which is already how this file is guarded.

Elsewhere, the JACK process callback has to call `startCycle` and hand each event's bytes to the intake. It should stop filtering empty events itself and probably leave that decision to the intake. I still need to check how the intake treats zero-length or stray data bytes with no status before them.